When the engine cannot create its error log in the install directory, for example because the directory is read-only, it starts anyway and logs nothing, without telling anyone. Screenshots taken from the setup menu have the same problem. The log and the screenshots should fall back to the user's state folder, and standard error should say where they went, or that nothing is logged at all.

Other failures need clearer reporting too:
- A missing archive is a normal setup and should not be reported as an error.
- An unreadable language file should be reported.
- An install directory that cannot be entered should say why.

Today `startUp` is one long function with numbered comments. It takes the instance lock, reads the install directory and `chdir`s into it, keeping only a bool for the outcome. It then does `new ErrorLog(kLogFile)` and never checks whether the file opened. Next it builds an empty `Archive` and a `TextTable` and calls `load`, which returns nothing. Then come `openArchive`, the settings, the capture and the devices. The services are raw globals freed with `delete` in `releaseServices`, and the devices and render context are raw members.

The silent loss comes straight from that unchecked `ErrorLog` construction. A read-only install tree leaves the log closed, and every later `logMessage` goes nowhere. The setup menu saves screenshots under `SetupMenu::kShotDirectory` relative to the working directory, which is the same unwritable place.

My plan is to split `startUp` into named steps in the same order, so each step can report its own failure:
- `lockSingleInstance`.
- `enterInstallDirectory`, which returns 0 on success or an errno: `ENOENT` for no recorded directory, otherwise `chdir`'s `errno`.
- `openLog`.
- `loadLanguageTexts`.
- `openArchiveFile`.
- `loadSettings`.
- `startCapture`.

`openLog` tries the install directory first. If that fails, it builds the state path, creates its directories and opens the log there. On success it remembers that folder in `writeFolder` and says so on stderr. If both fail, stderr names both reasons, and notes when neither `$XDG_STATE_HOME` nor `$HOME` is set.

The fallback replaces one log object with another. That is why the engine should own the log, archive and text table through `unique_ptr`, with the globals pointing at them, rather than juggling `delete` on globals. Once the services work that way, I'll move the window, display, timer, input, render context, overlay, choices and world to `unique_ptr` as well, for consistency. In `releaseServices`, each global must be cleared before its object is reset, and the "stopped" message must be written while the log still exists.

The menu then passes a shot directory to `SetupChoices`: the plain `kShotDirectory` when `writeFolder` is empty, otherwise that name under the state folder. That needs a new constructor parameter there. The header also gains `writeDirectory()` so other code can ask where the engine writes.

A failed `chdir` should become a logged error with `strerror` rather than a plain message. An empty install directory should log neither line.

For the language file, `TextTable::load` should return a bool and keep a `loadError` code. Once the archive opens, a text file it holds comes from the archive; otherwise it is read from disk quietly, so the failure is reported once in plain words. When nothing loaded, `lookup` returns `nullptr` instead of flooding the log with "not found" errors, so messages are logged by identifier. Since the log may itself be missing at that point, the engine also says this on stderr. The checker's `checkLanguage` must stop and report once when the load fails, and `resolveAt` should tell a missing file from an unreadable one.

For the archive, a new `openOptionalArchive` should open quietly. On `ENOENT` it logs only a message that every file comes from the directory tree. Any other failure is reported as unreadable, with the reason.

The capture exit status gets the name `kExitCaptureFailed`, because the failure covers frames and sound, not just video. It keeps the value 1.

Tests should pin down these cases:
- With an unwritable install directory, the log lands under the state folder, stderr names that folder, and the log records "Writing the log and screenshots to" it.
- With the state folder also unusable, or `$HOME` and `$XDG_STATE_HOME` unset, stderr says nothing is logged and the run continues.
- A missing archive produces a message, not an error.
- A missing or unreadable language file returns false from `load`, sets `loadError`, and makes `lookup` return `nullptr`.
- Menu screenshots follow `writeFolder`.